When one MP3 file has several hard-linked names and a batch saves it through one name, a later save in the same run through another name loses track of the large frame bodies it left in the file. Those bodies are where the first save moved them, so the second save should find them there, not treat them as lost or read the wrong bytes.

Today V2Frame keeps a note of a body left in the file: its offset, its length, the rewrite count it was noted at, and the header read before it. StoredBodyMovedTo only follows saves made by this frame's own object. When another MP3 object saves the same inode through another link, this object's rewrite count for the file is not bumped, yet the bodies may have moved. That leaves the note out of date, and the body has to be held in memory beforehand or counted as lost. Since the run itself knows how the other save moved the bytes, I want the frame to be able to report where it believes its body lies. The report is only valid while the rewrite count still matches, so a stale note is never trusted. I also want a way to accept a new place, together with the 10-byte header now written before it, as the thing a later read checks against.

StoredBodyPlace returns false when the body is not left in this file or the note is stale. StoredBodyFound resets `checked` so that the new header is verified again, and it does nothing when there is no left body. The caller probably follows each recorded change, gives up on any body a change overwrote, and only accepts offsets of at least 10 so that there is room for a header. Tests should pin down a two-link batch in which the second save still reads the correct body. They should also check that a body the first save overwrote ends up not found, and that a stale rewrite count is never taken.